Today the game loop's once-per-frame poll for server messages blocks whenever a message has only partly arrived: it waits for the rest, so a slow or stuttering connection freezes the frame. The poll should never wait. It should deliver only messages that have arrived whole and keep any partial one for a later poll. A server that starts a message and never finishes it within the stall timeout should still break the connection.

Right now `run()` waits for data, then calls `interpreter.interpret(input.readShort(), input)`. The decoder pulls fields one at a time from a stream that waits on a short read. So once the first byte of a message is in, the whole decode blocks until the last byte arrives or the stall fires, and `processEvent()` inherits the same behaviour. The cause is that decoding starts before I know the message is complete.

I'll frame first and decode second. `deliverArrived()` will ask `MessageTable::frame` whether the bytes peeked from the buffer make a whole message and how long it is. It will top up with a non-waiting `fill`, and interpret only a complete frame. When `fill` adds nothing, an empty buffer means idle and resets `messageStarted`. A non-empty buffer means a partial message: I record `messageStarted` once and leave the bytes buffered.

Simply shortening the wait would still stall the frame, so I'm not doing that. With `setWaiting(false)` on the input, any read past a frame becomes a framing fault instead of a hang. The input also gets `MessageTable::MAX_EVENT_BYTES` as its limit. The reader thread waits only for `timeLeft()`, because silence between messages is not a stall; it throws `stalled()` once a started message runs out of time. `shutdownChannel()` ends the connection on unfollowable input.

The subtle edge is a trickle. The timer must run from the first byte and must not restart with each byte that arrives. The test server's new `trickle` step should pin that down. Split messages should be delivered whole on a later poll, and an idle connection must never break. `BM_EventPoll` will measure the whole poll: taking the bytes in, framing, decoding and delivering.